The application's message box is a bare stock Qt dialog built on the spot, so it probably does not look like the rest of the program's windows. Build every message box the same shared way, keeping today's title, text, owner and focus return unchanged.

Right now Application::MessageBox turns the text into a QString and changes "\r\n" to "\n". It takes the active window's native widget as owner, or null when there is none. Then it makes a local QMessageBox with NoIcon and a single Ok button and runs exec. Afterwards it gives the keyboard back to the owner if the owner is still visible. Because the dialog is set up inline, anything the program wants on all its dialogs (probably fonts or scaling) has to be done at each call site. I would rather not add that styling here, because other code that shows a box would then drift apart from this one.

So I build the dialog in one helper in messagebox.h. It takes the title, the body and the owner and returns something I can call exec on directly. If it returns an owning pointer, the box lives until the end of the statement. That is enough, since exec is modal and returns only when the box closes. The CRLF change and the focus return stay exactly as they are, and a null owner still has to work. A test should pin down that the title and body reach the dialog, that line endings are normalised, and that the owner gets focus back afterwards.